Map download sometimes gives up on "Async off" even though the receiver is clearly answering. When a leftover packet arrives before the acknowledgement, or the acknowledgement never comes, sendAsyncOff reports failure. Any answer from the receiver should count as success, and only total silence should count as failure.

Right now sendAsyncOff marks the link, sends the "Async off" request and counts it as acknowledged at once when the delivery is Accepted. If the delivery is Answered, meaning another packet came in first, it waits up to 3 for an ack after the mark. So a receiver that is plainly alive but answers with some other packet, or whose ack gets lost behind leftover traffic, still makes the function return false. Afterwards it drains the line and sets silent_ only on NoAnswer. What the caller actually needs is that the line is clear and the receiver is talking. The drain(3) already clears the line, so the extra awaitReply and the PacketMark add nothing useful.

I'll return delivery != Delivery::NoAnswer and drop the mark and the ack wait. Both Accepted and Answered will then count as success. The header comment has to change from "did not acknowledge" to "did not answer at all". Tests should pin three cases: Answered without an ack returns true, NoAnswer returns false and sets silent_, and the line is drained in every case. Callers that may have relied on a strict ack probably need a look.